The scoped guard that reopens child registration while a container is being read can only force its flag to false. Other code needs the same behaviour for other flags: set a chosen value for a scope and restore the old one on exit. That helper should be reusable rather than copied, and `TRegistrationOpen` should keep working as it does now.

Right now `TRegistrationOpen` holds a reference to a bool, saves its value, sets it to false in the constructor, and puts the saved value back in the destructor. Copy and assignment are deleted. This is a general save/set/restore pattern, but it is hard-wired to one purpose and one value. I want a plain guard, `TFlagScope`, that takes the flag and the value to set, with the same restore-on-destruction behaviour and the copies still deleted. Other callers in this file can then use it. The read loop probably needs a flag set to true for its duration, but I still need to check which flag that is.

I keep `TRegistrationOpen` as a thin subclass that passes false, so existing call sites and the comment explaining why registration is reopened stay as they are. A typedef would lose that documented intent. Nesting still works because each guard restores only its own saved value. A test should check that the flag is restored after a scope that set it true and after one that set it false, including when an exception is thrown.